The private temp folder where camera snapshots are downloaded is never cleaned. Files left behind by a crashed or killed run, such as half-finished downloads, stay there for good. Cleaning at startup must not touch files that belong to another running copy of the program, because that copy may be downloading into the same folder at that moment. Files created in the folder should also be readable by the user alone, whatever the umask is. What a camera sends is for the user's eyes only.

Today `PrivateFolder()` just memoises the result of `MakePrivateFolder(QDir::tempPath())`. `Create()` makes new files with `WriteOnly | NewOnly` and takes the default permissions, which depend on the umask. Nothing records that a process is using the folder, so there is no way to know when leftovers can be removed. Because the folder path is shared, a second copy of the program would see the first copy's live downloads as garbage.

I want a marker that lives exactly as long as the process does. A PID file would go stale after a crash and invites races. An `flock` on a `.in-use` file inside the folder is released by the system however the process ends. Every process holds a shared lock from the moment it takes the folder. `PrivateFolder()` does this in its initialiser through `HoldFolder`, which keeps the descriptor open in a per-folder hash. It opens the file with `O_CLOEXEC | O_NOFOLLOW` and mode 0600, and retries on `EINTR`.

`RemoveLeftovers` holds the folder first, then tries to upgrade to `LOCK_EX | LOCK_NB`. If the upgrade fails, another holder exists and nothing is removed. If it succeeds, the process deletes every regular, hidden or system file except the marker, drops back to shared, and returns the removed paths. Calling it with an empty folder, or failing to hold the folder, returns an empty list. One caveat is that an flock upgrade on Linux is not atomic. I think that is acceptable here, because every other holder only ever takes shared locks.

`Create()` should pass `ReadOwner | WriteOwner` so new files are 0600. The download code that writes into these files needs the same permissions on its open, which I am handling alongside. I still need to check where startup calls the cleanup.

The tests should pin down three things. A created file has mode 0600. With planted leftovers and no other holder, all three files go, the marker stays, and the returned paths are full paths. When a separate open of `.in-use` holds a shared lock, standing in for a second process, nothing is removed and the list is empty. A separate open works because flock locks belong to the open file description, not the process.